The settings store's details (the INI path and the read-only switch) sit loose on the context. Code that only needs the store therefore has to take the whole context, and so does the project backup, which reports its messages straight to the UI. Group the store's details together. Have the backup work without the context and report its diagnostics back so the caller decides how to show them. Behaviour must not change.

Today `Contexte` holds `CheminIni` and `ParametresEnLectureSeule` as loose fields. `ReglagesDepuisIni` reads `ctx.CheminIni`, and `EnregistreProjetSous` passes the whole `ctx` to `CopieDeSecoursProjet` just so it can back up the old project file before replacing it. I am moving both store fields under `ctx.magasin`, as `CheminIni` and `LectureSeule`. That way store-only code can take the store rather than the full context. Every user has to follow: the main window constructor, the console `Lance` (which sets read-only and passes the path to `VerifieSorties`), and the many tests that point `CheminIni` at a temporary folder.

For the backup, I am not threading `ctx` through. `CopieDeSecoursProjet` will take the path, the old contents and a `Diagnostics` collection. `EnregistreProjetSous` then shows each one with `Montre(*ctx.ui, dit)`. This keeps the backup free of UI, and it can be tested by inspecting the returned diagnostics. The rest of the function is unchanged: it still copies only when the old file reads back, and it still takes the settings from the open project file. The call site only changes the way the backup's messages reach the UI. What the backup itself reports should still be the same, and a test should check that both its messages and the resulting file are unchanged. The existing tests only need the path rename.